Video capture can only produce H.264 in 4:2:0, at a whole-number frame rate, into .mp4 or .mkv. That rules out editing-friendly output: lossless H.264, FFV1, ProRes, and .mov files. It also rules out rates like 30000/1001.

I want users to choose the codec by name with --codec and to write .mov as well. A codec that cannot go into the chosen container should get a clear message.

If a Matroska capture is cut short, it should still leave a playable file. Its sound should line up with the picture even in editors that ignore start times.

Today OpenVideo always looks up libx264, hard-codes YUV420P for the encoder, the scaler and NewPicture, and sets preset veryfast with crf 18. The time base is 1/fps, so fractional rates cannot be expressed. VideoContainerFor knows only .mp4 and .mkv. The constructor opens the output with avio_open on the raw path, which means a name containing a colon could be taken as a protocol. Nothing is written to disk until the trailer. If capture dies midway, the partial file has no usable structure.

I plan a small table of named codecs. Each entry gives the FFmpeg encoder, a label for messages, and the pixel format it is fed: h264 at 4:2:0, h264-lossless and ffv1 at 4:4:4, and prores_ks at 10-bit 4:2:2. The per-encoder tuning goes in one place. H.264 keeps veryfast and uses crf 18, or qp 0 for lossless, with a key frame about every two seconds. FFV1 uses level 3 with every frame intra, for editing. ProRes uses profile hq. Scattering conditionals through OpenVideo would also work, but the table lets the scaler and NewPicture take the format from one source. NewPicture can then just use video_->pix_fmt.

Whether a codec fits a container should be checkable before capture starts, so the capture-target check can reject a bad pairing early. I'll expose a function that returns a problem string. It should report an unknown name, a missing encoder, and an avformat_query_codec refusal, with a hint to use .mkv. OpenVideo calls the same function, so the two can never disagree. Faststart then applies to every container except Matroska, which covers both mp4 and mov.

Frame rates become fps/fpsBase. The time base is fpsBase/fps and the framerate is fps/fpsBase. The key interval is 2·fps/fpsBase rounded up, so NTSC rates get a key frame every two seconds or just over. The settings struct needs the codec and fpsBase fields, and the caller has to fill them.

For Matroska I'll flush a cluster about once a second. That means calling av_write_frame with a null packet, flushing, checking pb->error, and recording avio_tell as the end of the last complete data. The capture code can then truncate a failed file to that point and keep it only if it still holds a decodable picture. That check opens the file with a file-only protocol whitelist and looks for one uncorrupted video packet. MP4 and MOV keep the index at the end, as editors expect, so they get no cuts. Matroska also has nowhere to record the AAC encoder's initial padding. So for Matroska I'll shift audio packet timestamps forward by initial_padding and skip that many leading sample frames of music in WriteSound. Both streams then start together and stay in step regardless of how the start time is read. WriteSound must cope with a skip larger than one call's frames, and with a null samples pointer.

Tests should cover several things:
- every codec round-trips through the decoder with frame numbers intact;
- incompatible pairs, such as ProRes in .mp4, are refused with the message;
- a fractional rate gives the right frame count;
- a Matroska file truncated at the last complete offset still decodes;
- the audio onset in Matroska lines up with the picture;
- paths containing colons are written literally.